When a long batch of orders finishes, the end-of-import box is cut off with "…". Users cannot tell how many orders are hidden or whether any of them failed. The box should show whole lines and end with a line that counts the orders left out.

Today the end box's text goes through message(), which cuts the text at kMessageLines lines and kMessageChars characters and adds "…". That is fine for a single service message. For a list of orders it can end partway through an order and never says how many are missing. I want a separate helper, fitLines. It takes lines from the first onward, each kept whole, as long as they fit within those same limits together with a final line. That final line comes from a callback, more(n), because only the caller knows what to say about the n orders left out, for instance whether some of them failed. When everything fits, all lines are returned and no such line is added.

The tricky case is that the more line itself uses up part of the budget. So the helper has to check the fit with it included, not just append it afterwards. The header needs <functional> and <QStringList>. The end-box caller probably also has to put the full list into the box's details.

Tests should pin down three things for a batch of 20: 13 orders are shown, the more line reads as expected for different failure mixes, and a single-order box has no details.